The application's start-up creates the main window, the port, modem, modem COM port, loading and about windows, but it never creates the adjustment window. Anything that needs adjustment has no form to open, and shutdown cannot release it. The adjustment window should be created at start-up with the others, start hidden, and be released at shutdown like every other window.

Right now the Application constructor builds each form in a fixed order. It creates MForm, PortForm, Modem, ModemComPort and LoadingForm, then AboutBox. Each one is held in a unique_ptr, exposed through a global pointer, and passed through runCreationHandler. destroyWindows() works in reverse. For each form it clears the global pointer and then resets the owner, so a window being destroyed never reaches a dead one. TAdjust is not part of this at all. I want it owned and created the same way as the others, not built lazily on first use. That keeps the creation order predictable and gives it the same teardown guarantee. It sits just before AboutBox, after LoadingForm. Its teardown mirrors that order: Adjust is cleared and reset after AboutBox and before LoadingForm. The header needs a forward declaration, a member and an adjust() accessor that match the existing ones.

The start-up tests need to cover the new window in three places. First, on a first start with no settings file, Adjust has to be in the list of windows that stay hidden while only MForm is visible. Second, the expected creation order in toolkit().forms() has to include Adjust between LoadingForm and AboutBox. Third, after teardown the global Adjust pointer must be null, like the others. The test file also has to include the adjust header so that it can reach the global.